The about box gets the build's distributor lines, and the rule for which of them show, from the report's print settings. So the online/about code depends on the document-printing code for something that has nothing to do with printing. The lines come from the build's translation glossary, and the hide rule (an empty line, or the translator's "<r-t>" mark, does not show) is a localisation concern. Both the about box and the report footer should get the lines and the rule from one neutral place, and the footer should print exactly what the about box shows.

Today CTPrintParams owns two static helpers. VisibleLines drops every line that is empty or equal to the "<r-t>" mark. BuildDistributorLines takes three empty placeholder strings, because this build has no distributor, and filters them through VisibleLines. MakePageDecorations filters input.buildDistributorLines again before it builds the centre text zone, and GetPageDecorations feeds in BuildDistributorLines. CTAboutInfo includes docs/PrintParams.h only to forward its own VisibleLines and DistributorLines to these two helpers. That is the real oddity. The header comment even admits that the rule's home is CTPrintParams, although nothing about the rule concerns printing.

I could leave the helpers where they are and only tidy the comments, or move them into CTAboutInfo and have the printer call the about box. Either way one feature would keep depending on the other. Instead I'm moving both into a small CTBuildDistributor under i18n, next to the message managers, since the glossary fills the lines. It gets a Lines() that returns only the visible lines, and a VisibleLines for callers that hold raw lines. The printer and the about box both depend on it, and neither depends on the other. CTAboutInfo::VisibleLines has no remaining purpose, so it goes. DistributorLines stays, because the about box uses it.

In this file I drop the kNoTextMark constant and both definitions. The centre zone calls CTBuildDistributor::VisibleLines, and the cached decorations take CTBuildDistributor::Lines(). I keep the second filter in MakePageDecorations because callers can pass arbitrary input lines to it directly. Filtering twice is harmless, since the rule is idempotent. The edge cases stay the same: a mix such as empty, "<r-t>", "Bern" must reduce to just "Bern", and a list with no visible line must reduce to an empty list. That way the footer's centre cell stays empty instead of holding empty paragraphs. The declarations and comments in both headers need updating, and the struct comment should point at the new source.

For tests, the RTF footer test should assert that CTBuildDistributor::Lines() is empty for this build. The about-box test keeps its check that DistributorLines() is empty. The table of VisibleLines cases no longer belongs to the about box. It should probably move to a test of the new type, so the "<r-t>" and empty-line rule is still covered.